Sub-contacts are rebuilt from scratch on every run of the contact geometry, so their face and edge binding and the previous T value get thrown away even when the geometry picks the same face and edge again. The binding should persist across runs while the choice is unchanged, and it should be rebound when a different face or edge is chosen.

Right now TZevSubContactLink::Renew clears Face, Edge, OtherEdge and PrevT along with the points and arrays. The geometry then writes Face, Edge and OtherEdge back unconditionally and zeroes PrevT, so nothing carries over from one run to the next. My plan is to give each sub-contact small BoundEdge and BoundFace markers that record which edge index and face index it was last bound to, stored as index plus one. Reset clears them to 0. Renew stops touching Face, Edge, OtherEdge and PrevT, but it still clears U, V, T, the points, the arrays and the depths. With that, the geometry only rebinds, and only resets PrevT, when the markers differ from the current k and j.

The markers only mean something while the link's edge side is still the same. When EdgeSide rereads a side from a different leaf, every sub-contact in the link, the live ones and the spares alike, has to drop BoundEdge to 0 so that it rebinds. I'll put that reread in a noinline helper so the common path stays inline. The test should drive A's ridge across runs, landing on face1, then face0, then face1, and check that Face follows the separation each time while Edge stays ridgeA.